After saving the hosts file, the window reports only "保存成功!" (plus any backup warning). It says nothing about whether the resolver actually answers the changed hosts the new way. It also gives no help in choosing a fast address for a host.

Three things are wanted. First, a successful save that changed the file should report what the system resolver now returns for each changed host. Second, entry rows whose host line the resolver will never use should be marked as such. Third, each row should get a context menu with 测速, also reachable by Ctrl+T, which measures the row's candidate addresses and puts the chosen one into its IP box. Tests must never query real names.

Today saveHostsFile writes the file, reads it back and shows kSaved with the backup error appended. It never asks how the save changed name resolution. Telling the user whether their edit took effect needs three things: what changed, whether the file was really written, and the system resolver. I will take the document's changes() before writing, because after the re-read the rows match the file and there is nothing left to diff. writeHostsFile will set a m_wroteHostsFile flag, cleared at its start, so that a save that wrote nothing triggers no lookups. checkEffect then flushes the resolver cache and asks the changed hosts side by side, through EffectCheck::plan, which I cap at 20 probes. A lookup that misses the hosts file can wait on DNS, so the work runs in runBeside: the window keeps painting but takes no input until the work finishes. The message becomes lines joined by CRLF. Tests that compared the whole message now compare its first line.

For testability, FormMainOptions gains a Platform::NameService (empty members fall back to the system's), a Platform::Connector for 测速's TCP connections (empty means Platform::tcpConnect), and speedTimeoutMs defaulting to 1000. That lets tests answer from their own tables. I prefer injecting these over mocking at the platform layer, because saveFile is already injected the same way.

The window also owns a DeadLines over m_hosts and hands it to RowsView, which greys the dead host boxes and explains why in a tooltip. RowsView emits rowMenuRequested and speedTestRequested, which map to showRowMenu and openSpeedTest. The menu must appear without waiting. Tests should pin down the following: no lookups after a save that wrote nothing; the extra lines after kSaved; the fallback when the name service is unavailable; and 测速 filling the right row's IP box.